Several test files each define their own private fake for the platform shell, and the copies have drifted. Some record only documents, some record programs too, and one refuses everything. Tests should share one recording shell fake so that all of them check shell calls the same way.

This controls test defines a file-local RecordingShell in an anonymous namespace. It records both OpenDocument targets and StartProgram program names and returns true. Other test files have near-copies. The reply test's copy drops StartProgram calls, another file uses a NoShell that returns false, and the config and UI-test helpers repeat the same class next to duplicated dialogs fakes, with autorun and mailto fakes as well in the UI-test helper. The duplication is why they differ.

I'll rely on a shared RecordingShell.h that provides testsupport::RecordingShell. Here I remove the local class, add the include, and qualify the one use in webLinkOpensMailAddressesWithMailtoAndShowsHover. I'm qualifying rather than adding a using-declaration because the name appears only once. The behaviour this test depends on has to survive: opened is a public vector and OpenDocument records its target. I should check that the shared fake still returns true and still records StartProgram. The mail-link test must keep seeing the mailto target in shell.opened. Tests that used NoShell will now get successes back, so their expectations probably need a look.